Deciding whether a write step's failure code means the sensor refused currently requires a device type. Every caller has to thread that value through the area journal completion. Refusal should be judged from the result code alone, so callers stop passing a device type that no longer matters.

Right now StepOutcome takes a device::Result and an int device_type. It returns kWritten for kOk and otherwise passes the code and type to device::IsRefusal. CompleteAreaEntry takes a device_type only to hand it to StepOutcome for the first step that was tried and did not go through. Steps never tried stay kFailed. device::IsRefusal now judges from the code alone. That leaves the device type as a dead parameter on both functions, so I drop it from both declarations and definitions rather than keep it and ignore it. CompleteAreaEntry keeps `context` as its last parameter with its default.

Every call site of CompleteAreaEntry and StepOutcome still needs a look. A caller that passed a device type and a context would now pass one argument too many, which the compiler rejects rather than silently shifting the context into the wrong slot. The bus-settings signatures are also changing, with channel becoming transport::CommMode. A test should pin down three things. A refusal code maps to refused whatever sensor is involved. A non-refusal failure maps to failed. A step never tried still counts as failed.